The formatting of `bytes_of` no longer matches what the project's formatter produces. The other files have the same problem in their long lines and call sites. The sources should read the way the formatter lays them out, so that a formatter check passes and future changes carry no whitespace noise.

`bytes_of` returns an empty string when the JavaScript value is undefined or null. Otherwise it converts the array with `emscripten::convertJSArrayToNumberVector<std::uint8_t>` inside an immediately invoked lambda and builds a string from the bytes. The problem is only layout. The conditional is split across lines, with the lambda body indented deep under the colon, and that is not how the formatter now breaks a ternary whose last operand is a lambda. The same drift shows up in the other files. Over-long calls, initialiser lists and string literals there need rewrapping at the column limit.

I am keeping the code as it is and only re-laying it. I am not rewriting the ternary as an if statement or pulling the lambda out, because the aim is to match the formatter's output and change nothing else. Behaviour must stay identical: an undefined or null array still gives an empty string, and any other array gives its bytes. No new test is needed. The existing tests, such as those on the web page's open and save round trip, are only re-laid and should simply keep passing.